The shield that swallows the rest of a double-click after an overlay closes fails in two cases. If the close is slow, for example a Delete whose preset load takes a while, or if event timestamps disagree with the wall clock (as after a suspend), the second press gets through and edits the page beneath. And when the first click of a double-click opens an overlay, the second press lands on its backdrop and closes it again. The framework's own double-click verdict should decide in both cases, however long the open or close took, while moves, hover and keys still pass and keyboard focus stays where it is.

Today `arm()` runs after an overlay closes. It decides on the spot whether the closing press can still become a double-click. It compares the wall clock against `getLastMouseDownTime()` using the double-click timeout, saves the press time and its screen position, and starts a timer. That timer is measured from the close with `getMillisecondCounter`. While it runs, `hitTest` claims a press only if no other press came since the closing one and the press is within a hand-made 8-pixel distance. `mouseDown` and `mouseUp` track the held press.

All of this works on clocks, and that is the cause of both failures. When the close takes 600 ms, the second press is already waiting in the queue, stamped with the time the hand made it. By the time `arm()` looks at the wall clock, the window looks expired, so nothing is armed. Events are also stamped with the display server's clock, so a large offset breaks the same comparison. The 8-pixel constant only guesses at the framework's rule. And nothing covers an overlay that has just opened.

The framework already knows whether a press continues a click. It uses the presses' own timestamps, the position and the button, and reports the result through `getNumberOfMultipleClicks()`. The catch is that this verdict exists only after the press is registered, and by then the target component is already chosen. So I will stop claiming presses in `hitTest` and veto them through the modal-input check instead. In `hitTest`, a press is on its way when `currentModifiers` shows a button down but the main source is not yet dragging. If the shield is armed at that moment and no other modal component exists, it enters modal state and adds a global listener so it hears the release. It still returns false. The framework then asks `canModalEventBeSentToComponent` again with the press registered. There I judge the press once per desktop click count. It is swallowed only if it is the first press since arming (click equals `armedAtClick + 1`) and counts as a multiple click. Either way, that first press disarms the shield. `inputAttemptWhenModal` does nothing, so a blocked press gives no beep and brings no window forward. On mouse-up I record the released press, leave modal state and hide the shield unless it was re-armed, which can happen when that very press opened or closed another overlay.

With no timer left, arming has no expiry; it lasts until the next press. So the entry points become `overlayOpened`, which always arms, and `overlayClosed`. The latter arms if a button is held or the closing press was never released on the canvas, and otherwise disarms, because a key ended the gesture. The `setInterceptsMouseClicks` call and the `<cmath>` include go. The destructor must remove the global listener if judging and exit modal state. The editor's callers of `arm()` probably need to switch to the two new calls, and opening an overlay needs to be wired in too; that still needs a look.

There are edge cases to respect. A menu or file chooser that is already modal keeps its say, so the shield stays out of the way then. A judged press is settled only once, even though the modal check is asked repeatedly. Keys never touch the shield, and it never takes focus.

Tests should cover a Delete whose handler sleeps 600 ms with both presses already queued, and events stamped an hour behind the wall clock. In both, the preset is deleted and the next one loads without a stray step. Another test should check that a double-click that opens an overlay leaves it open with its keys, and that a separate later click there still closes it. For the hit test to see a press on its way, the test pointer must set `currentModifiers` before `handleMouseEvent`, as the native window does, and must stamp events with a controllable clock.